The quote printing code carries its own copies of small helpers that several print modules also reimplement. These include the numbered settings-field loops for the sender lines M1… and the row lines CC1…, a local put_at that overwrites a line at a 1-based column, and the long call that walks the items of a quote. The invoice and subject-table modules have the same duplication, including local fit helpers. We want these shared routines used everywhere, so that behaviour stays identical across reports and a fix lands in one place. Printed output must not change.

Today read_settings in the quote module runs two index loops. They build field names like "M1", "M2" and "CC1" by concatenating a prefix with i + 1, read each as text, pass it through print::printable, and store it into s.sender and s.rows. The invoice settings reader has the same loop for sender. The file also defines put_at. It converts a 1-based column to an offset, lengthens the line with spaces when the text runs past its end, and replaces in place. chart_lines, item_text and PRE_PRT all use it. quote_items calls for_each_of_quote with "CDAT", order 1, the rif, and the rif formatted as a six-digit Number string. That exact invocation is repeated in the invoice and subject-table code.

The problem is plain duplication. Every report re-derives the same quote-item scan, the same numbered-field read and the same string overlay. They can drift. Two other modules each keep a private fit that pads or truncates to a width. Two places also repeat the S/F state filter inline.

I mean to use shared helpers instead of local copies. put_at gives way to platform::core::put_text, which sits next to lower and upper, which this file already uses. The settings loops become db::numbered_texts(a, prefix, first, container, transform). The start index is 1 and print::printable is the transform, so the names stay M1…Mn and CC1…CCn. The quote scan becomes for_each_item(rif, fn), which fixes the area, order and key. The invoice VOCI and subject_table go to for_each_worked_item, which takes over their early return for states other than "S" and "F". I prefer naming these helpers by intent over keeping a generic for_each_of_quote at each call site. The callback bodies then only read fields. I'm not putting the S/F filter into quote_items, because the chart needs every item, including unfinished ones, for its lower-case codes.

Edge cases are mostly about keeping behaviour identical. put_text has to match put_at exactly. That means 1-based columns, padding with spaces when the write goes past the end, and overwriting rather than inserting, because chart_lines writes the "■" marker at 4*c+1 right after the code at 4*c+2. Those two positions must not shift. That marker is a codepage literal, so put_text has to count bytes of the converted string, as put_at did. numbered_texts has to fill exactly the container's size, with no extra fields read. The worked-item filter must still trim and upper-case STATO before comparing, as the old inline check did. That keeps lowercase or padded states in. I still need to check that for_each_item builds the same six-digit key.

Beyond this file, the invoice modules swap their local fit for platform::core::fit. That fit has to resize with space padding and truncation like theirs. I'll check that no other translation unit still defines a put_at or fit that could clash once the using-declarations are in. I also need to confirm that the headers declaring put_text, fit, numbered_texts and the item iterators are included where they're used.

Tests should pin down put_text: writing inside a line, writing past its end (padded), and writing at column 1. A multibyte codepage marker placed before adjacent text is worth a case too. For numbered_texts, a settings record with M1..Mn and CC1..CCn set should land in order, printable-converted. The iteration helpers should visit every quote row for the given rif, and the worked variant only S/F rows, case- and space-insensitively. A golden-output comparison of the quote chart, the PRE_PRT body and the invoice item list before and after would catch any column drift.